The benchmark that floods the window with hook calls has to follow how hook calls are now delivered. They can supersede each other, and the program no longer holds back its producer. Today the benchmark sends its final "done" script with plain eval, so it does not travel the way the hook calls do. Its output also does not say how many hook calls the page actually ran. Both are needed for the figures to mean something.

Right now, flood() reads the child's output. On the main thread it records the drained time and then calls window->eval(kDoneScript). That script writes the page's hook count and the etape title into document.title. The comment above it leans on the engine running scripts in the order they were sent. That ordering held while hook calls went through eval. Now they go through eval_latest: a waiting call of a kind is replaced by a later call of the same kind, and the page gets the waiting calls one per kind, in the order of each kind's latest call. A plain eval is not ordered against that queue, so the done script could run before the last hook step.

I will send the done script through eval_latest under its own kind, "bench-done". Its latest call comes after the last hook call, so the page should run it after the last step. I will fix the comment to say so. Because superseded calls are dropped, the page may run fewer hook calls than were sent. So the header has to say that the benchmark now reports how many calls the page actually ran. A run should check that the reported count is at most the number of calls sent and that the title shows the last step.